The program's exit codes are scattered magic numbers: setup failures in main return -1, which the shell probably sees as 255, and the verifiers return bare integers like 4. Scripts calling the tool need one documented set of distinct statuses so they can tell a setup failure from each verification outcome.

Today main returns -1 when load_environment or parse_switches fails, and passes on whatever int run_sfv_arrival or check_uploaded_file returns. Those ints are chosen locally; handle_missing_sfv, for example, returns 4. Nothing ties the values together, so a caller cannot tell what a code means without reading each verifier. I am moving every outcome to a single ExitStatus enumeration in base/exit_status.h. The verifiers return it, and main turns it into the process code through exit_code. I could have kept ints and added named constants, but an enum makes the compiler reject an untyped return from either verifier and keeps the conversion in one place.

In main both setup failures become ExitStatus::setup_error. A failed chdir still only emits its message and carries on. emit_message loses its boolean argument across the code, so that call has to change with it. Tests should check that bad switches give the setup_error code and that a missing SFV gives the no_usable_sfv code.